From Python, a VanillaOption today offers only years_to_expiry and the strike, so there is no way to start a valuation or an implied-volatility solve from the option itself. Users should be able to call option.valuation() and option.implied_vol() to get a builder that already holds that option, then add market data, time, config or a target price, and compute the result.

The VanillaOption binding file currently exposes years_to_expiry in g_methods and a strike getter, nothing else. The ValuationBuilder and ImpliedVolBuilder classes are being written so that they record market, time, config and, for the solver, a target, and then compute. The implied-vol builder is meant to be reached only through the option, not as a module attribute. So the option has to hand out builders. I'll add two zero-argument methods, valuation and implied_vol. Both share one template, new_builder<B>, which checks that self really is a VanillaOption using receiver and then wraps builder_for<B>(self), which comes from bindings/execution/builder.hpp. With one template the receiver check and the run_frame error handling stay the same for both, and each later builder kind costs one line.

I still need to confirm that builder_for keeps a reference to the Python option object rather than copying it, so the option stays alive as long as the builder does. The signatures stay as valuation($self) and implied_vol($self), with no parameters. Tests should check that each method returns the right builder type, that a builder's compute() or calculate() fails with the "Market data is required" message when no market has been set, and that calling either method with a bad receiver raises cleanly.